When the updater relaunches itself elevated, the elevated copy runs like a fresh start. It can try to elevate again, it starts the program as administrator, and its results get shown twice. Bare words on the command line are treated as switches even when nobody knows them. The elevated copy should recognise that it is a relaunch, leave starting the program to the user's run, and report its result to that run. Only known switches should be accepted.

In this file ConfirmSwitch checks for the switch with the literal "confirm" written inline. Elsewhere the command-word classifier is changing. Today it calls any purely alphabetic word a switch. From now on it will accept only the known switch names, and those names become shared constants in command_words.h, together with a new relaunched switch. If this file keeps its own literal, the name it tests could drift from the name KindOf accepts. Then /confirm would be logged as ignored and never confirm anything. So I include command_words.h and use kConfirmSwitch, and the behaviour here does not change.

The matching in KindOf folds case, so the constant has to be the same spelling this lookup uses. A test should pin down that /confirm is still classed as a switch and still makes ConfirmSwitch return true. It should also check that an unknown bare word is logged as ignored and not taken as a switch.